When a graph is drawn, the data can run right up to the ends of an axis. Text placed there, such as labels or captions, then sits on top of the curve. I want an axis range that leaves a chosen number of device pixels clear between the data and each end, so the text stays readable.

Nothing today adjusts a range for room at its ends, so the data edge and the drawn end can coincide. A fixed fractional margin won't do, because what has to fit is text of a known pixel size, while the range spans a varying number of pixels. So I'm adding widenEnd and widenStart, declared next to reduceSeries. widenEnd works out how many pixels lie between the data edge and the end, (end − edge)·pixels/(end − start). If that is already at least needPixels, it returns end unchanged. Otherwise it solves for the new end E so that the gap between edge and E takes the fraction f = needPixels/pixels of the widened range, which gives E = (edge − f·start)/(1 − f).

widenStart negates start, end and edge, calls widenEnd and negates the result, so I don't have to write the algebra twice. The guards return end as it is when pixels or needPixels is not positive, when needPixels ≥ pixels (since 1 − f would be zero or negative), and when the range is empty. Writing the guards as !(x > 0) also catches NaN. The callers that lay out axes still need a look, to see where these calls belong. Tests should pin down that the result leaves exactly needPixels, that a range with enough room comes back unchanged, that each guard applies, and that widenStart mirrors widenEnd.